The button panel is reapplied after every step of the game flow. Each button gets set again even when its enabled state does not change, and every such call costs Qt an event and an accessibility update. The panel should only touch buttons whose state actually changes, and callers that already hold the mask as a plain string should not need a QString round trip.

Today Form1::Botones takes a QString and converts it to a std::string for reglas::leerMascara. For each of the ten positions not marked Keep, it calls setEnabled on bt[0..7], Flor or AlMazo, whether or not the state changes. AsientoMaquina::seguir builds the panel from vista_->panel() as a std::string and wraps it in a QString just to have it unwrapped again. I'll add a std::string_view overload that does the work, and keep the QString one forwarding to it. The temporary string lives through the call, so the view stays valid. Whether leerMascara already takes a string_view still needs a look. Callers can then pass vista_->panel() or a literal all-off mask directly.

To skip redundant calls I test Qt::WA_ForceDisabled rather than isEnabled(). isEnabled() also reflects a disabled parent, while ForceDisabled records only what setEnabled was told. If the attribute already equals !on, the button is left alone. A test should check that repeated identical masks leave buttons unchanged, and that a real change, including Keep positions, still applies.